When the user jumps to the end of the history list (End), every commit has to load first. Today nothing on screen says this is happening. The list should show a localized "loading history" line with the running commit count, in English and German, so a long load doesn't look like a hang.

This file holds the Fluent-style string tables kEnUs and kDeDe. Each is one concatenated string literal, and the last entry in each is currently git-view-show-whitespace. The history drawing code is gaining a paged list. Its draw_history_pages takes a `loading` text and shows it under the last row while more rows load, so the shell needs a translated message to pass in. I'm adding a git-history-loading key with a {count} placeholder, because the message should report how many commits have loaded so far. Keeping the number as a variable, rather than building the string in code, lets each locale place it where its grammar wants it.

The edit itself is small, but the concatenation needs care. The old final literal already ends in \n and then the closing semicolon, so I have to drop the semicolon there and put it after the new entry. Otherwise the statement ends before the new entry and the table does not compile. The message keeps the ellipsis style of git-remote-running.

Plural handling is probably not needed for a progress count, but it is worth a look. A test should load both locales, resolve git-history-loading with a count, and check the number is substituted and the neighbouring keys still resolve.